When a docked tool is dragged over another dock site, nothing on screen shows where it would land. The user gets no visual cue until they release the mouse. Dragging should show a frame outlining the drop rectangle while the drag is in progress. The frame must not capture the mouse, and it must disappear when the drag ends.

The existing DragDockTest case ControlDraggedFromOneSiteToAnother only checks the sequence of dock events: StartDock, the CM_DRAG enter/leave/drop messages, DockOver, undock and dock-client notifications. It shows that DragTarget switches to B while the mouse is over it. It checks nothing the user would see. I want the drag object to own a top-level frame window, a "TDockImage" class with an empty caption, placed at TDragDockObject::DockRect() and shown while the mouse is over a site. I extend this test rather than add a new one because it already has the object moved over B at a known point, so the frame can be checked at that point.

The test should pin down several things. The frame exists and is visible, and its window rect equals DockRect() and contains the cursor point. WindowFromPoint at that point still returns B's handle, which means the frame is transparent to hit-testing and does not take the drag target away from B. After ProcessMessages and a desktop compose, a pixel just inside the top-left corner has the border colour 0xFF404040. The centre pixel is not 0xFFFF00FF, which probably shows the inside is cut out rather than filled. After Release the window must be destroyed. The existing event log must stay unchanged, so the frame adds no side effects to docking.